One corpus tune, a single bar whose only note sits under a first ending that no repeat leads to, still lasts the wrong time when MuseScore plays our MusicXML export. The conformance test tolerates it as 1 of 45 apart. I want every tune with endings to last the piper's order in MuseScore, so that none is apart.

The MuseScore conformance test, run only under `make conformance`, calls Apart("xml", MuseScoreSeconds) and tolerates `apart` up to 1. That one offender is the one-bar tune: we write its lone note out as a first ending although no repeat leads to it. MuseScore plays an orphaned ending nowhere, so the tune's only note goes silent. The fix belongs in the MusicXML writer, which probably should not emit an ending that no repeat reaches and should write the bar as plain music. Loosening anything on the MuseScore side is not an option. I still need to find exactly where endings are decided for export.

Once the export is fixed, the bound tightens to EXPECT_EQ(apart, 0u) so that any regression shows up in `offenders`. The comment above the test moves this case into the history of fixes, next to the others ("2 before…", "7 before…"). The case to watch is a real first ending that a repeat does lead to. It must keep its ending, or the earlier fixes would come undone.